When the Hessian is built for a family with an analytic shape gradient, the shape columns start by building a frozen fit at the centre point with a fresh inner fit from the start pointer. This happens even when that same point was just scored and its converged inner fit already exists. The repeated fit costs a full inner solve per Hessian. It can also land on a slightly different solution than the one the score used. The Hessian's shape columns should reuse the centre's own converged fit whenever the point matches exactly, and fall back to a fresh fit otherwise.

Right now the scoring path runs `inner_fit_at`, keeps the shape terms, computes the `RemlScore`, and hands the fit to `centre_` and `best_`. Separately, in the Hessian routine, the `has_analytic_shape_grad` branch calls `frozen_fit(w, start)` unconditionally. That frozen fit holds the penalty quadratics, traces, mu, the residual dimension and the deviance, and the frozen gradient columns for j from m to size use it. So when the Hessian is taken at a point that was just scored, we refit what we already had. The two fits may also disagree a little, which makes the centre of the finite differences slightly inconsistent with the score.

My plan is to keep a reduced frozen fit beside the point in a mutable optional, filled in the score stage right after the score succeeds. It is built from `shape_criterion_parts(ctx_, fit)` plus `fit.mu`, `n_minus_null_dim()` and `fit.deviance`. I store only the reduced `FrozenFit` rather than the whole `InnerFit`, because that is all the frozen gradient needs and the inner fit is moved into `best_`. The kept value is reset at every score that succeeds, so a stale one from an earlier point survives only a failed score. It is only kept when `fit.converged`, because a non-converged fit is no basis for holding things fixed. In the Hessian I reuse it only when `BestFit::same_bits` says the stored point matches w exactly, bit for bit, not just within a tolerance. Otherwise I build a fresh one as before. Because the member is mutable and written from a const method, it must only be touched by the serial score stage. I should check that the parallel gradient evaluations never go through the scoring path that writes it.

Tests should pin three things. First, a Hessian at a freshly scored converged point gives the same result as computing the frozen fit independently. Second, a Hessian at a different point, or after a non-converged score, still falls back to a fresh fit. Third, a family without the analytic shape gradient stays unaffected.